The main-window test for the solar panel command does two jobs. It checks that the command stores the settings and shows the statistics. It also checks that an out-of-range azimuth such as 400 is refused and leaves the stored settings untouched. That refusal belongs to the panel settings dialog, not the window. Testing it here duplicates coverage, doubles the modal round trips, and complicates the dialog handler. The window test should cover only the wiring: the entered settings are stored, and the statistics report appears. Its name should say that.

Right now solarPanelStoresUsableSettingsOnly builds its modal handler through a fillPanel factory that takes an azimuth string. The returned lambda copies the statistics text out of totEdit when that is the open dialog. It returns early when there is no azimuthEdit, which is the refusal warning. Otherwise it fills azimuth, month1Edit and month2Edit. The test presses R twice. The first pass uses "400" and expects the titles "Solar Panel Settings" twice: the form and its warning. It then checks that panelAzimuth is still 180, panelStartMonth is still 1 and no text was captured. The second pass uses "170" and expects the form followed by "Yearly Totals", then the stored values and the heading "Solar Panel Statistics for ".

The refusal half tests validation that belongs to the dialog and the settings checks. It is not about how the main window routes the R key. It is the only reason the factory and the warning branch exist. I want this test to pin one path. Pressing R with valid input stores the azimuth of 170 and the end month of 7. The titles must be exactly the settings form, then "Yearly Totals", and the report must start with the panel heading. Before I drop the refused case, I still need to confirm that the panel dialog's own tests reject an azimuth of 400. If they don't, that check has to move there rather than disappear. The same trimming of window- or form-level duplication is going on in the Sun and Moon dialog tests.

With a single scenario, the factory no longer earns its keep. A single lambda capturing text by reference reads better. Dropping the azimuthEdit null guard is acceptable because valid input should never raise a warning. If one did appear, the lambda would dereference a missing child and the test would stop abruptly instead of failing on the titles comparison. I accept that because the inputs are fixed and valid.

The slot declaration in the private slots list must be renamed together with the definition, or the compiler will complain. The new name should describe both halves of what is still verified: the stored settings and the shown statistics. The year 2001 and latitude 48 setup stays as it is, so the heading check keeps working.